Calibrating against a standard with the wrong wavelength can still yield a CAL file. The lines stay in order and bend smoothly, so the match leaves small residuals and no refusal fires. Calibration should refuse such data and name the likely cause, so a bad CAL is never written.

Today calibrate refuses only when too few reflections match (fewer than kMinMatched) or when the residual, the worse of the match RMS and the leave-out RMS, exceeds kMaxResidual. A wrong wavelength maps every d-spacing to a smoothly shifted angle, so the match can follow it and both tests pass. The cure is not a tighter residual limit, which would also reject good data. What betrays a wrong wavelength is the pattern itself: the standard has reflections with no peak between the first and last knots, or strong peaks explain no line. So I count the standard's lines within 0.05 degrees of fromAngle..toAngle and how many of them a matched peak explains. I refuse when fewer than two thirds have one. I also refuse when more than kMaxStrongUnmatched of the kStrongest highest peaks are in res.unmatched, which means they are neither a line's peak nor a K-alpha-2.

Both checks come before the residual check, and both reuse the "wrong standard or wrong wavelength? no CAL written" wording. The counts go into Result for reporting. The CLI refusal tests should pin both messages. Running the LAB6 data at 0.7093 and at 1.78897 gives the counts the checks produce, and the expected message for each should hold those counts.